The fingerprint test keeps its own private table of reference chunk keys: empty input, "abc", 63 zero bytes, the bytes 00 through 3F, and 100 bytes of 0x61. It also has its own `make_key` and byte-building helpers. Other tests need to check keys against the same known values, so these should live in one place that every test can use. That way the expected keys cannot drift apart between tests. The fingerprint test must keep checking both the real implementation and the reference implementation against every entry, with a per-case trace naming the failing case.

Right now `reference_keys` builds an inline array of anonymous structs, each holding a name, a chunk and the expected `chunk_key`. It fills them with a local `make_key`, which copies an initializer list into `k.b`, and a local `iota_bytes`. For every entry it then compares both `key_of(chunk)` and `ref::key(data, size)` against the stored key. None of this can be reached from outside this file. Any other test that wants the same five golden keys would have to copy the table. Copies can go stale quietly: if one copy is edited, one test would catch a regression that another misses.

I plan to move the table and `make_key` into a shared test header, `known_keys.h`, next to the existing `random_bytes.h`. It will be in namespace `test`, matching `test::random_bytes`. The header will offer `test::known_keys()`, which returns the cases with the same `name`, `chunk` and `key` fields, so the loop body here stays the same. A function is better than a header-level array, probably because the `bytes` values need building at runtime, and a function avoids duplicate definitions when more than one test file includes the header. `iota_bytes` moves with the table, since only the "00..3F" case uses it. This file keeps `key_of` and `hex`, and brings in `make_key` with a using-declaration, because the file probably still uses it elsewhere.

The key bytes must be carried over exactly. The test is only worth something if the values stay the same, and the trailing bytes matter: they differ by case (0x00 for empty, 0x03 for "abc", 0x3F, 0x40, 0x64) and look length-related. The return type also needs care. If `known_keys()` returned a temporary container, the range-for still works, because the temporary's lifetime is extended. Any new users of the header, and the build setup for the test target, still need a look.